The pack-format helpers (the member length, begin/finish member, end mark and read length) return error codes that a caller can silently drop. A dropped code lets a damaged or truncated pack go through as if nothing went wrong. The compiler should flag every call that ignores one of these results, like the project's other error-returning functions.

Each of these five helpers reports through an int code. pack_member_length fails with 10505 when a member does not fit the field and with 10104 when end lies before start. pack_read_length fails with 10308 when the file ends inside the field. The others report write or seek failures. Nothing stops a call site from discarding that int. If pack_finish_member fails unnoticed, a wrong length or leftover bytes stay in the file. I mark each declaration [[nodiscard]]. This matches what the other headers are getting (file_stat, list_tree, the pack builder's open/add_file/close, MemberPool::result, PositionTicker::advance). The alternative would be to audit callers by hand or use a wrapper type. The attribute is cheaper and keeps the signatures unchanged.

The attribute alone does nothing at runtime, so the real follow-up is the warnings. Every call site of these five functions needs a look. Any that ignore the result must either propagate it or cast to void with a stated reason. The build should stay warning-clean. Useful tests confirm that a truncated length field still yields 10308 and an oversize member yields 10505 through the callers.